The signatures sidebar builds a separate widget with its own labels for every row. A long signature name or email address does not shorten to the sidebar's width. An error message is cut off at two lines with no sign that text is missing. Age and size are worked out once when the row is built, so "5 min. ago" goes stale. I want each row drawn at the width it actually has, with long names, addresses and errors ending in "…". I also want the texts refreshed from the file and the clock, so the sidebar stays accurate and readable with many signatures.

Today SignatureRow is a QWidget. Its constructor builds a QVBoxLayout of QLabels: a medium-weight display name, either an italic "No account associated" caption or one caption per account email, a horizontal line of last-modified, a bullet and file size, and, when there is an error, a triangle icon next to a word-wrapped label capped at two lines of height. Colours are applied in applyColours and reapplied from changeEvent on palette changes, with m_applyingColours guarding against recursion. The test finds it inside a QListWidget, so it is probably hosted as an item widget. lastModified and fileSize are computed once, when the row is built.

The problems all come from that design. QLabel does not elide, so a long name or address pushes the layout wider or clips instead of ending in "…". The error label's maximum height hides a third line silently. The age text is frozen. A widget per row is also heavy once the list holds many signatures. I want the list to become a QListView with a model and a delegate that paints the rows. SignatureRow then turns into a plain class that measures and places text but owns no widgets. Because it is no longer a QObject, it needs Q_DECLARE_TR_FUNCTIONS so that tr() still works.

I'll split the work in two. content(signature) gathers the strings fresh each time, including lastModified and fileSize, so the delegate can call it at paint time and the age stays current. layout(content, width) returns a list of parts, each with its text, font, Style::Color and rect, plus the error symbol rect and the total height. Colour stays a role, not a resolved QColor, so the delegate can resolve it against whatever palette it paints with. That removes the need for the palette-change dance. The spacing values from the old layouts carry over: an inset of 6, spacing of 5, 2 between accounts, 8 on the file line and 4 after the error symbol. Single lines are elided with QFontMetrics::elidedText. Eliding a single line sets a shortened flag, probably so the delegate can offer the full text as a tooltip.

The error message needs real wrapping. A QTextLayout with WrapAtWordBoundaryOrAnywhere keeps an unbroken string from overflowing. On the last permitted line (errorLineLimit, 2) I'll take the rest of the text, simplify it and elide it, so the ellipsis appears only when text remains. Lines advance by lineSpacing so that two lines read as one wrapped paragraph. The symbol is centred on the first line's height. I'll clamp width to at least 1, and the error text width too, so a tiny or zero width from the view cannot produce negative rects. An empty account list still yields the italic placeholder. The file line is not elided; it uses each piece's advance, which could overflow at very narrow widths, but those strings are short.

Elsewhere, SplitEditorView needs the model and delegate in place of QListWidget. The delegate has to paint these parts and the exclamation-mark symbol in red, report the layout's height as its size hint, and probably handle tooltips and accessibility. Those pieces still need a look when I wire them up. The header drops QWidget and QLabel and gains Style.h, since Text carries a Style::Color.

For tests, rowShowsAccountsAndError should check layout parts instead of labels: the display name once, the accounts in the given order, the placeholder when there are none, and the error present only when set. A new test should give an overlong name, address and error at a fixed width. It should check that each text fits its rect, ends in "…", and that shortened is set, and that the error never exceeds two lines. Split-view tests should move to QListView indices and visualRect.